Installing into a destination is risky when part of the path is already a link. If a folder inside the run's own destination (or the destination itself) is a symbolic link or junction, files end up somewhere else. If an existing target file is a link or has a second hard-linked name, overwriting it changes a file elsewhere. Such entries should be refused with the usual "place refused" outcome. Links above the destination belong to the machine and must keep working. The same rule applies when extracting without a destination.

Today ExtractEntry builds the entry's folder from the destination plus entry.subPath, or takes entry.storedPath when there is no destination. It then creates the folders and writes the file. Nothing checks whether an existing folder along that path, or the file about to be replaced, is a link or a hard-linked file. MayWriteAt already refuses some places, and it fails the step with FailedStep::PlaceRefused and sets result.place. I want the same outcome, but in a narrower check that reacts only to FilePlace::Link and FilePlace::HardLinked. A folder or device at the file path is left for the write itself to fail. I call this file check after the FileExists test and before journal.BeforeWrite, so a linked file is never set aside or touched.

For folders, the hard part is knowing where the run's own folders begin. Links above the destination are normal and must be allowed. I record an offset, ownedFrom. Open sets it to the length of the destination without its trailing backslash. The ExtractPackage path, which has no destination, sets it through a public OwnFoldersFrom with the length of its base folder. Scanning backslashes from that offset makes the first prefix checked the destination itself, then each deeper folder. I stop at the first FilePlace::Free, because anything below it is made by the run. When ownedFrom is npos, find returns npos and nothing is checked, which keeps unknown callers as they are. Entries arrive folder by folder, so I cache the last clean folder in linkFreeFolder to avoid re-examining it. Whether that cache and ownedFrom need resetting between runs still needs a look.

Tests should cover several cases. A destination that is itself a junction should be refused. A junction in a subfolder should be refused. A link above the destination should still install. An existing hard-linked target should be refused with PlaceRefused and the matching result.place. Folders that do not exist yet should pass. Extraction without a destination should refuse a linked folder under the mapped base.